The SFTP client labels everything it reports as "FTP": progress and completion messages ("FTP file upload started.", "FTP client success: operation Upload", "FTP client data: …"), connection notices, and its connect refusal ("FTP is unable to connect, please check the connection parameters."). When a site uses SFTP, the log then names the wrong protocol, and an operator cannot tell which kind of transfer produced a message or failed. The SFTP client should name itself "SFTP" in every message and error it reports. The plain FTP client's wording should stay as it is.

Today the SFTP client puts the word "FTP" at the front of each message it hands the observer, apart from the bare error text it also passes on unprefixed. This covers upload start and resume, each "client data" progress line, success and error notices per operation, directory creation, rename and delete notices, and connection activation and deactivation. Its own connect refusal error also begins "FTP is unable to connect". Because the observer copy of an error carries the same prefix, a refused connection shows up as "FTP FTP is unable to connect…". Every one of these reads as if plain FTP were in use, which is wrong for this client and confusing next to the libcurl FTP client in the same log.

The likely cause is a single hard-coded "FTP" label in the SFTP client, used both to build observer messages and in the refusal text. The fix I want is to change that label to "SFTP" inside the SFTP client. The alternative, having the observer or the caller add the protocol name, would touch every consumer and still leave the client's own error text wrong. The plain FTP client keeps its refusal, "Unable to connect, please check the connection parameters", with no prefix at all. The shared transfer client test picks its expected refusal per protocol, so only the SFTP branch of that expectation changes to "SFTP is unable to connect…".

I keep the rest of each message as it is and change only the prefix. So the delete notice keeps its double space ("SFTP  file deleted."). The connection refusal seen by the observer keeps the prefix-plus-error form, now "SFTP SFTP is unable to connect…". The error text in GetErrors loses no words; only "FTP" becomes "SFTP". The progress-line test looks for lines that start with "SFTP client data: " and end with " of " and the file size, so the prefix change must reach those lines too, or that count drops to zero.

Other code reads this wording. The header comment on the SFTP client quotes example messages, so it should say "SFTP client success: operation Upload" and "SFTP client data: …". The transfer process writes its own "Unable to open FTP connection" when it cannot create or connect a client. I want that to say SFTP when the connection type is 1 and FTP otherwise, so that the process error matches the client underneath. The fake-client case that expects this error then expects "Unable to open SFTP connection". Anything else that matches on these strings, such as log filters, probably needs a look too.

In the same pass the process gains a way to tell a lost or refused connection apart from a refused operation. It also names the local file in upload errors ("Unable to upload file: " followed by the path). Those changes come with their own tests in the process test file. In the SFTP tests I only need the wording.

The SFTP tests should fix the exact new text in each case. The first and last message of an upload must match, and the data-line prefix must match. The refusal must show in both the observer form and the GetErrors form. The activated/deactivated pair must match, as must the ordered messages of a failed directory creation and of a rename, delete and failed delete. The first message of a resumed upload must be "SFTP file upload resumed.". The completion records stay as they are.